Once a model file is open in the viewer, there is no way to pick up edits to it on disk short of opening it again through the file dialog. The dialog also always starts in the working folder rather than where the last model came from. Users who iterate on a model in another tool want the view to refresh when the file changes (with a setting to switch this off) and a manual File > Reload. If a reload fails, the old model should stay on screen. The document name and recent files should not be disturbed by a reload.

Today openModelFile checks the path, sets g_fileName and g_fileExtension and starts a ModelLoad. Its onFinished goes to OnLoadEnded, which installs g_model, names the document when m_recordPathOnLoad is set, and emits loadFinished. OnFileOpen builds a CFileDialog with no starting folder. Nothing watches the open file, and a finished load has only one outcome path, so a reload would be treated exactly like a fresh open.

I'll create a FileWatch in the constructor whose onChanged calls OnOpenFileChanged. I'll also read the setting once into m_reloadWhenChanged. openModelFile calls WatchLoadedFile(path) just before it commits to the load, so the watch follows whatever file is being read. The header places those helpers, OnReloadEnded and AfterFileLoad in tavroviewfiles.cpp. OnLoadEnded checks m_reloading first and hands the outcome to OnReloadEnded. Branching there, instead of reusing the normal path, keeps a failed reload from clearing g_model. It also avoids renaming the document or emitting loadFinished, which the reloadFinished comment rules out. The normal path ends with AfterFileLoad(loaded, path), probably to remember the folder and keep or drop the watch. OnFileOpen passes lastFileFolder() to the new SetInitialDir on the dialog.

Other pieces have to land with this. The dialog shim needs SetInitialDir. The new settings header has to provide reloadWhenChanged and lastFileFolder. The header needs the new members and the reload commands. Edge cases to think through: a change notice arriving while a load is already running, a file that disappears or is half-written when the notice comes, and reload being turned off while a watch is live. Tests should check three things. A reload emits reloadFinished and not loadFinished. A failed reload leaves the previous model in place. The open dialog starts in the last file's folder.